The packet log and the data log each carry their own copy of the same seek-then-read-until-complete loop for loading one fixed-size record from a device. The copies can drift apart. Both readers should share one routine so they keep identical whole-record semantics.

Today ReadRecord for SPacket rejects a negative index, seeks to qint64(index) * RecordSize, then loops on device.read until RecordSize bytes arrive. It fails on any read returning zero or less, because a device may deliver short reads and only a whole record counts. The SInfo reader does exactly the same against RecordOffset(index). I move that seek-and-fill logic into a shared helper, ReadWholeRecord in deviceread.h, which takes the device, offset, buffer and size. Both callers then keep their own index check and offset calculation. The offset stays with the caller rather than going into the helper, because the two logs compute it differently.

The negative-index guard still runs first, and a failure still leaves the caller's record untouched, since the read goes into a local SPacket. A test should cover a device that returns data in small chunks, a truncated final record, a seek past the end, and a negative index.